Document windows currently find the application through a global lookup instead of being handed it. This hides the dependency and makes tests and benchmarks quietly rely on a global instance existing. The application's command handlers also carry leading-underscore names, which read as private even though tests and menu routing call them. Windows should receive their owning application explicitly, and the handlers should get ordinary public names.

Right now Window1 is built with no arguments, and the tests and the benchmark make one with a bare make_unique. The benchmark calls Application() first only for the side effect of creating a static App, which the window probably reaches through App::Instance(). The App interface is changing so that windows depend only on a DocumentHost: defaults, previous-step display, printer setup, quitting state and the command router. App will implement that host, and Window1's constructor will take it. Passing the host in is better than keeping the static Instance() accessor. It makes the window's needs visible and lets each test decide which App the window belongs to.

In this preferences test, NewWindow must pass app.get() so the window's fields come from the fixture's App. The test checks that a window created earlier reflects stored preferences, such as its CharImpedanceTextField reading "50". The handlers lose their underscores: _EditPreferences_Action becomes EditPreferences_Action, and the same for page setup, About, help and the web commands, both in AddShellMenuHandlers and at every call site. The test should still pin down three things: after a second EditPreferences_Action, OpenPrefsWindow returns the same modal dialog, OK stores the values, and Cancel stores nothing.